A kept-open UmlerLookup keeps answering from the old register after a load replaces the data file, until someone remembers to call Reopen. It also never notices a file that appears after the lookup was created, or one that is removed. Batch and long-running users get stale or missing answers without any sign. The lookup should follow whatever file is on disk at each Find.

Right now UmlerLookup opens the file once, in the constructor or in Reopen, and Find searches that handle through the search cache. A load that replaces the file, whether by a new file or a new inode, is invisible to the handle already open, so answers come from the old register. The header comment even tells callers to call Reopen themselves. A path that did not exist at construction stays unopened for good. I'll have Find compare a cheap identity of the path with the identity recorded when the file was last opened, and call Reopen when they differ. Reopen records that identity and clears the cache. On Linux a single stat gives size, nanosecond mtime, device and inode. Elsewhere I fall back to std::filesystem::file_size and last_write_time, with error codes rather than exceptions.

"No file" is marked as size UINT64_MAX. A file that appears then differs from the recorded identity and gets opened, and one that is removed differs again, so Reopen fails and Find returns NoRecord. Opening on every Find would cost more and throw away the cache, which is why I compare first. The test should replace the file and check that new keys are found, that RecordCount matches the new load and that old keys are gone. It should also copy a file into a path that did not exist before and then remove it.